When a server accepts a connection, the library asks the socket for its peer address a second time while adopting it. If the peer resets in the short gap after the accept, that lookup fails and the connection is quietly closed: the accept callback never sees it and nothing reports the end. Accepted connections should use the peer address their accept already gave. A peer lost since then should show up as the connection ending through the normal path, not as a silent drop. This also saves a system call on every accepted connection.

Today open_adopt always calls getpeername on the descriptor. If the call fails, it logs "getpeername fail" and returns 0 before it touches the record. That suits os_tcp_client_open on a caller's socket: a dead peer refuses the adoption and the socket stays the caller's. For an accepted socket it is wrong. The accept path calls sel_accept with null address arguments, so it throws away the peer address the kernel just handed back. It then asks again, and a reset arriving in between turns into close plus os_tcp_client_destroy in adopt_accepted. The connection vanishes with only log lines, and the accept callback never sees it. I will have accept fill a sockaddr_storage and carry it through to the adoption. tcp_client_adopt will take the peer by reference, because every accepted socket has one, and pass it on as a new known_peer argument beside the existing known_self.

When known_peer is given, open_adopt copies it in place of calling getpeername. When it is null, the old call and the old refusal stay, so a caller's socket behaves as before. I am not dropping the getpeername check everywhere, because the caller's contract depends on it. For a just-accepted socket whose peer is already gone, the later registration or first I/O should report the end. I still need to confirm that path delivers the end callback after the accept callback. The self-address branch is not affected. A test should reset a connection right after it is accepted and check that the accept callback still runs and the end is then reported. It should also check that the reported peer matches the connecting side, and that a caller's socket with a vanished peer is still refused.